The X11 platform code names its private members with a trailing underscore, as in connection_ and screen_. This does not match the m_ prefix convention, which makes the code inconsistent to read and review. Rename the members so the X11 window system and its display backend follow the convention, with no change in behaviour.

X11WindowSystem keeps three const members: connection_, screen_ and messageAtom_. The Connection(), Screen() and MessageAtom() accessors return them, and the constructor, destructor, GetWindowRect, IsWindowVisible and PostMessage read them directly. The X11Backend display backend uses the same suffix style for its own state, such as windows_, gc_, shmSeg_ and shmAddress_. The problem is only naming. I rename these to m_connection, m_screen and m_messageAtom, and I give the backend's fields the m_ prefix in the same pass so the X11 code is consistent throughout.

The public accessors keep their names. Outside code goes through Connection(), Screen() and MessageAtom(), so callers do not change. Because the fields are private, any missed use will fail to compile, which makes the rename hard to get wrong. Declaration order and const qualifiers stay the same, so initialization order is unaffected. A new test adds little. Building the project and running the existing X11 window and present tests should confirm that nothing changed.